The RGBA-to-server-word conversion for the usual X visual is written out twice. One copy is in the shared-memory piece path (X11SharedPieces::Show) and one in the window shell's in-place path. The two copies can drift apart. There should be one definition that both paths use, and the vectorisable form should be kept. The shared-piece tests also repeat pixmap and GC setup and teardown in each test, and that should live in one place.

Right now X11SharedPieces::Show walks each row of the piece. For each pixel it builds a 32-bit word with red at bits 16 to 23, green at 8 to 15 and blue at 0 to 7, and memcpys it into the shared slot. X11DesktopWindowShell::ShowPiece has the same loop under `common`, except it writes back over the pixel in place. I'll make one inline helper in the X11SharedPieces header that converts `count` pixels from `in` to `out`. It has to allow `out` to equal `in`, which works because each pixel is read fully before it is written. Both callers then use it row by row. I'll keep the constant shifts so the compiler can still vectorise them. The `<cstring>` include moves to the header with the memcpy.

The tests repeat XCreatePixmap/XCreateGC and the matching frees in each case. I'll have VirtualServer own a 640 x 480 pixmap and a GC once the display opens, and free them before closing. The no-extension test can then use them as well. The existing pixel checks are the regression test for the helper: they read back corners and interior points for large and small pieces and compare them against ColourOf.